In the team-parallel path of `prune`, two serial stretches now limit how well it scales. In the first pass, one thread sums both the slope of interval 0 and S's linear form with its checkpoints, walking every kink while the other threads find flips. In the second pass, after the parallel step, a single loop walks every kink of every range again to add the increases that no range owns. Both should take less wall time when a team is present. The results must stay bit-for-bit the same, including the compensated sums and the checkpoints.

In the team path the first pass has two jobs that need nothing from the flips: summing firstSlope/firstLow at firstMid, and building the LinearForm with a checkpoint every Layout::kCheckpointEvery kinks. The serialSums lambda does both in one loop over all kinkCount kinks and runs as piece 0 of forEachPiece. The other pieces find flips per range. This one piece does about twice the per-kink work of a single sum, so it is probably the last piece to finish. The two sums share no state except reading kinks, p, q and carry. Each keeps its own accumulators, so they can run on separate threads.

So I split it into formSums and firstSlopeSum. Each walks the kinks in the same kink order and does its own prefetchKink. serialPieces becomes 2 when team is non-null, and pieces 0 and 1 each take one sum. Ranges still start at piece serialPieces, so the `r = piece - serialPieces` mapping still holds. Each sum is still done in kink order with the same addCompensated/passKink calls, so the values stay the same. The slope is still written once at the end into firstSlope/firstLow, for the cache-line reason the comment gives. formSums writes into the checkpoints array, which is disjoint from everything else. That comment now sits above both lambdas. With no team, serialPieces stays 0 and the code that handles the sums outside the pieces should be unchanged, but I should check that this path still calls both sums, since the old one called serialSums alone.

In the second pass, the parallel step adds only the increases each range owns, those whose flip falls strictly between before[r] and after[r]. The serial loop then walks every kink of every range to pick up the shared ones, where flip > 0 and the flip is not owned. Most shared kinks sit near a range's ends, so walking the whole range is mostly waste. While the parallel loop is already testing own(), it can record the first and last index in the range that are shared with flip > 0. The serial loop then walks only [firstShared[r], lastShared[r]] and keeps its full test, so any kinks between them that the range does own are still skipped. The order of addIncrease calls within a range does not change: the serial loop still goes r ascending, l ascending, and just skips indices that would not have matched anyway. That keeps the sums identical.

Edge case: a range with no shared kinks. I start first at rangeStart(r+1) and last at first−1, so the loop runs zero times. An empty range gives the same result. The arrays are sized kMostRanges, so ranges must not exceed it; I believe it doesn't, but I should check where ranges is clamped. I also add prefetchKink to the parallel loop, because it walks every kink of its range.

Tests should compare team and non-team results exactly: firstSlope, the checkpoints, and the final prune output. They should cover inputs with ranges that have no shared kinks, ranges where every kink is shared, and kinkCount not a multiple of kCheckpointEvery.